ReadDate and ReadTime in TEuConfig (plain and ranged) each repeat the same rule. A date keeps only whole days and a time keeps only the day fraction. That cut applies to the stored value, the default and the min/max limits alike. The rule is written out four times in slightly different shapes, so a future fix to one can easily miss the others. I want the rule stated once and shared by dates and times, with every read returning exactly what it returns today, and the intent documented next to it.

Today ReadDate(Ident, DefValue) reads through ReadDateTime with DateOf(DefValue) as the fallback and applies DateOf to the result. The ranged ReadDate truncates the default once, reads through the plain ReadDate, then clamps with inRange against the truncated default and the DateOf of both limits. ReadTime does exactly the same with TimeOf. The only difference between the two families is which truncation is applied, so the duplication is pure shape, not behaviour.

I'll put one pair of helpers in an anonymous namespace in this file, a plain read and a ranged read. Each takes the config, the ident, the default (plus limits for the ranged one) and the truncation as a function pointer of type TDateTime(*)(TDateTime). The public methods become one-line forwards passing DateOf or TimeOf. A function pointer is simpler here than a template or a lambda parameter, and it matches how DateOf and TimeOf are used. If either is overloaded, taking its address could be ambiguous, so that needs a check. Keeping the helpers file-local avoids touching the header. They call cfg.ReadDateTime(ident, def) from outside the class, so I need to confirm that overload is accessible from a free function. The no-argument overloads and the writers can stay as they are.

Edge cases should behave exactly as now. Truncating the already-truncated default again in the ranged path is harmless because DateOf and TimeOf are idempotent. An out-of-range value still falls back to the truncated default, and limits carrying a time part (or a date part, for times) are still cut before comparing. One subtle point: the ranged methods will no longer route through the plain ReadDate/ReadTime methods. I should check that nothing overrides those, because an override would then be bypassed.

Tests should pin down the following. A stored date-time comes back with its fraction dropped from ReadDate and its whole days dropped from ReadTime. A missing key yields the truncated default. Limits with the "wrong" part present are truncated before clamping. A value outside the truncated limits returns the truncated default.